Some comments in the dialogue code repeat what the code or a helper's own documentation already says. The comment on formato_di restates minuscola_ascii's ASCII-only rule, and ancora() carries a line that only echoes its name. Trim them so the same guarantee is not stated in two places that can drift apart.

formato_di picks a Formato by the first letter of the answer. It looks that letter up in "twxhc" after passing it through minuscola_ascii. An empty answer becomes '\0', which matches nothing. Its comment also explains that only ASCII letters count and that no locale may fold other bytes onto them. That is a property of minuscola_ascii, probably documented with that helper. Keeping a second copy here means two places to update if the helper's contract changes. I will shorten the comment to say the first letter counts in either case and point to minuscola_ascii for what "case" means. The comment "Whether the user starts again" above ancora() adds nothing the name and DOMANDA_ANCORA do not already show, so it goes.

The same tidy-up probably runs through the neighbouring files, where redundant comments are trimmed too. Nothing here changes behaviour. The existing tests of formato_di should still pass unchanged: both cases of each letter, an empty answer, and a non-ASCII first byte giving no format.